The save-defaults screen shown on quit always draws to the process-wide console. That keeps tests tied to one shared console that must be reset between cases. The wanted outcome is that the screen and the saved/not-saved message draw to whichever console the caller supplies.

Today askToSaveDefaults and showDefaultsSaved each fetch the global console() themselves. The framed screen, the prompt and the result line all land there, and so does drawFramedScreen. Because of that, the defaults tests set a frontend on the global console and call reset() in SetUp, then inspect console().screen(). I want both functions to take a Console& as their first parameter and pass it on to drawFramedScreen too. That probably means drawFramedScreen gains the same parameter, and its other callers need a look. The header needs the console declaration for the reference. The prompt and result text and the Y/y test on the answer stay as they are.

The DefaultsHooks signatures don't change. So the wiring binds program.console in lambdas instead of assigning the functions directly, and the title screen and the error-line hooks move the same way, while the message hooks bind program.ui. The tests own a Console member, and reset() on a global goes away. They should still check the frame, the prompt at row 18 and "NEW DEFAULT DATA SAVED" at row 24 on that console.